The frequency-swap composites in DeageComposite (ApplyFreqSwap, ApplyFreqSwapTwoBand and ApplyDeageSmoothGain) are tested only on constant images. On a flat image every blur gives back the input and every detail band is zero, so those tests cannot tell whether each blur uses the right sigma, whether each band is held to its own clamp, or whether the gain and luminance lock are worked out from the right planes. A wrong sigma or two swapped clamps would pass unnoticed. I want tests on images with real edges that pin the exact per-pixel output of all three modes, with and without the lock.

The tests I have for these modes feed in uniform colour images and compare against closed-form bytes. That checks the final mixing arithmetic: the blend by t, the luma lock and the DarkFloor floor. But on a constant image Blur is the identity, every src − blur(src) term is zero, and no clamp ever acts. So the parts most likely to go wrong when the code is edited are not tested. These are the sigma each blur receives, the 3·sigma blur behind the luminance gain in ApplyFreqSwap, which clamp goes with the mid band and which with the fine band in the two-band mode, and the coarse and fine split in ApplyDeageSmoothGain.

I need inputs where blurs actually differ. Random noise would do it, but a vertical step edge is deterministic, easy to reason about, and has a band near the edge where detail is large and areas away from it where detail is near zero. I give src and deaged their edges at different columns (4 and 6) and use different colours on each side. That way the deaged low-pass and the src detail differ across the width, and a mix-up between the two images shows up. I use a full mask so the mask does not scale anything.

I could hand-compute the expected bytes, but blurred edges make that impractical and fragile. I call DeageComposite::Blur directly at the sigmas each mode should use and rebuild each mode's formula in the test. For ApplyFreqSwap that is gL·A plus the clamped src detail, where A comes from the lumas of the 3·sigma blurs and the gain. With the lock, the result becomes src times the larger of the luma ratio and DarkFloor. For the two-band mode it is gC plus the mid band clamped to clampMid plus the fine detail clamped to clampFine. For the smooth gain it is a luma ratio G over the fine blur, floored, then blended by t as a multiplier. Blur has its own tests. Here I want the composition, and using the real Blur keeps the check exact byte for byte with ASSERT_EQ through the existing Byte helper.

For the two-band case, an exact match is not enough unless both clamps actually act. I pick clampMid 4 and clampFine 20 and record whether some mid value falls strictly between them and whether some fine detail exceeds 20. Then I assert both. If both hold, swapping the clamps changes at least one pixel. In ApplyFreqSwap I loop the lock flag over false and true so both paths are checked against the same blur planes.

There are divisions to watch. The lock divides by the src luma, and the gain divides by the luma of the blurred deaged plane. All edge colours are well away from black, so these lumas stay positive. I keep t at 0.75 and write it as 1.0 * t so the blend is done in double, as the other tests probably do. I check each channel per pixel so a failure reports the pixel and channel.

Besides the tests, I add an include for std::array, which the edge builder takes. std::clamp needs <algorithm>, which is probably already pulled in, but I should check. W, H, Luma, Byte and DarkFloor already exist in the file and the class, and the new helpers rely on them. A small StepEdges fixture holds the two images, the mask and a Blurred shortcut, so all three tests share one setup.